Today the program keeps its settings (DoNotEditOrDelete.ini) and page state (State.ini) beside the executable. When it is installed system-wide, for example reached through /usr/bin/toolroom-calculator, that directory is not writable, and startup fails because the settings cannot be created. Settings and page state should go to a per-user location when the program directory cannot take them. Existing files beside the executable should still serve as the starting point.

Right now settings_path() and state_path() are both built from program_dir_. load_settings() gives up with kCreateFailed when access() reports program_dir_ as unwritable. So a read-only install cannot run unless the settings file is already beside the executable. I want to keep program_dir_ for what really belongs there, namely the language files, and add a data_dir_ that start() picks before anything loads. The choice itself goes to settings::prepare_data_dir, given the program dir, whether it is writable, XDG_CONFIG_HOME and HOME. If it returns an empty dir, that is fatal and its error message is shown. The writability probe is a std::function, program_dir_writable, with settings::directory_is_writable as the default, so tests can simulate a read-only install without touching permissions.

Edge case: someone upgrades, or an administrator has placed settings beside the executable, and the user copy is missing. In that case load_settings should load the copy beside the executable and save it to data_dir_. load_page_state should likewise fall back when State.ini is missing. The writability check and save_page_state move to data_dir_. Tests should pin these cases: with a writable program dir, data stays beside the executable. With a read-only one, it goes to the per-user dir. And the fallback copy from the program dir is taken only when the user file is missing, never when it is merely unreadable.